Today SIGTERM and SIGINT only take effect once the application's message loop is running. If one arrives during start-up, while InitInstance is still working (for example while a start-up message box is open and running its own loop), it is not acted on. The program can end up waiting on that box, or carry on into the main loop as if nothing happened. The signal should be honoured from before start-up on. It should dismiss an open message box as if the user had dismissed it. It should then close the main window the way the user would, so the program still ends through ExitInstance and saves what a manual close saves.

Right now Run calls InitInstance first and installs the quit signals only afterwards, just before QApplication::exec. The notifier callback closes the main window, or calls QApplication::quit if there is none. A signal that arrives during InitInstance therefore meets no handler. Even if I moved the install earlier, calling close or quit while a start-up message box runs its own nested loop would do the wrong thing. Quit could end the nested loop, and InitInstance would then return true into an exec that keeps running.

My plan is to install the signals before InitInstance and route the callback through a new OnQuitRequested. It records that a quit was requested. It then closes modal widgets from QApplication::activeModalWidget one at a time, with a cap of 16 so a misbehaving stack cannot loop forever. It stops at the first one whose close is refused, since a box without its own Cancel cannot be dismissed and should stay. Only when we are actually inside exec, tracked by a flag set around the call, does it close the main window or call quit. Outside the loop it just leaves the request recorded. When InitInstance returns true, Run checks the request and either enters exec or closes the main window directly without entering the loop. That way the window's own close handling still runs in both paths. ExitInstance now runs in every case, after RemoveQuitSignals when the signals were installed, and a failed start-up still returns 0.

I am not simply calling QApplication::quit from the handler, because ending the loop that way would skip the save-on-close path that closing the main window provides. I also want the flag reset at the start of Run so a second Run begins clean. The header comment describes the new timing. It exposes IsQuitRequested publicly, probably so start-up code can stop doing work early.

A test should cover three cases. First, a signal raised during InitInstance with a message box open: the box closes, exec is never entered, the main window is closed and ExitInstance is called. Second, a signal in the loop: the behaviour is the same as before. Third, a box that refuses to close: it stays open.